When an operation in the Python bindings fails with an operating-system error, Python code gets a plain OSError. Its message reads like "No such file or directory (os error 2)", and errno is patched on after the fact. Callers cannot catch FileNotFoundError or PermissionError, strerror is missing, and they cannot tell which file was involved. The wanted result is the exception Python's own file functions raise: the errno-specific subclass, with errno, strerror and, when a file is concerned, filename set, so that normal Python error handling works.

Today restore() builds a lazy OSError by calling PyExc_OSError with the message alone and then setting the errno attribute by hand. Python only picks the errno subclass, and fills strerror and filename, when OSError is constructed with (errno, strerror[, filename]). So the subclass dispatch never happens, and str(e) carries our own "(os error N)" suffix instead of Python's "[Errno N] ..." form. Setting attributes afterwards cannot change the class, so the constructor arguments have to change.

The refusal needs to carry the path, so Refusal gains an os_path and os_refusal takes an optional path. from_refusal copies it into a new os_path_ member next to os_code_. For strerror I need the system text without our suffix, so I split os_error_message out of os_error_text, and restore() uses that. I decode it with PyUnicode_DecodeLocaleAndSize using surrogateescape, since strerror_r returns locale-encoded text. The path stays in the file system's encoding, which matches what the FsPath conversion produces, so PyUnicode_DecodeFSDefaultAndSize round-trips it. An empty os_path_ means no file, and in that case I call the two-argument form so filename stays None rather than an empty string. Every allocation failure returns early, with Python's exception already set. Callers that raise Os refusals on files still need a look to pass their path along.

Tests should check that ENOENT on a named file raises FileNotFoundError, that EACCES raises PermissionError, and that errno, strerror and filename are correct. A refusal without a path should give filename None. A non-UTF-8 path should round-trip through os.fsencode.